Optional delegate methods are currently sent by checking respondsToSelector with a hand-typed selector string and then calling the C++ method separately. The string and the method can drift apart silently. That risk is repeated in the launch code, in the window description, and in every event callback. The launch code also pulls in the script runtime's RootView type just to report whether the root view is that class. Each optional call should name its method once, so the selector check and the call always agree. The launch report should describe the root view without depending on the script runtime.

Today `launch` asks the delegate `respondsToSelector("application:didFinishLaunchingWithOptions:")` and then calls `application_didFinishLaunchingWithOptions` directly. `describeWindow` does the same for `"window"`. Each selector string is written once at the call site and once more in `collectAnsweredSelectors`, so nothing guarantees they match. A typo on either side either skips a method the delegate implements or calls one it doesn't answer. The event feed repeats this through a `callbackTarget` helper that takes a raw string.

The fix is to bind each selector to its member pointer once, next to the delegate class, and send through a helper keyed on the member pointer. I'll use `objc::sendIfAnswered<&UIApplicationDelegate::X>`, which returns an optional. Empty means the delegate doesn't answer the selector; otherwise it holds the result. Keeping a string-keyed helper would only move the duplication somewhere else.

The optional result changes the logic in a few places. In `launch`, "launched" is still written only when the method is answered. The bool comes from dereferencing the optional, and a `false` answer still gets logged. For `window`, `value_or(nullptr)` keeps the old behaviour. `postNotificationName` still fires whether or not the delegate answers.

The `dynamic_cast<RootView*>` is the only reason this file includes the script runtime header. I'll report `rootViewClass` from `view->isa().name()` instead, or null when there is no view. That also gives more information than a bool. The end-to-end test then expects `"RootView"` rather than `true`. The event-feed callbacks need the same conversion, with `value_or(false)` where a bool answer is logged. Tests that spell out selector strings should derive them from `objc::selector<...>`, so they fail if a binding is wrong.